Each calculator test file defines its own private closeness check for floating-point results, and the network tests add a separate helper just to format complex values for failure messages. These copies differ slightly in their rules: some are relative only, some have an absolute floor, and some treat zero or infinity specially. When a check fails, the message shows only the actual value, not the expected one. I want one shared way to compare real and complex results, with clear failure output. The network tests should keep their current tolerance: about 1e-9 relative, with an absolute floor near zero.

In the network tests, `Close(actual, expected)` accepts a value when `|actual − expected| <= 1e-9 * max(1, |expected|)`. That works out to an absolute bound of 1e-9 when |expected| is at most 1 and a relative bound of 1e-9 above that. Complex results are checked one part at a time, so `lNetwork` and `threeElements` compare `.re` and `.im` separately. `Show` prints both parts to 17 significant digits inside `QVERIFY2`, but it never prints the expected value. In `lNetworkDesign`, the reactance loop prints the index and the value found. The solved-back check requires the imaginary part to be close to 0, which only passes because of that absolute floor.

The combination, converters, reactance, resonance, antenna, SWR and air-coil tests each define their own `Close` with slightly different rules. So I am moving all of them onto one shared helper in the test support code, using a `QVERIFY_CLOSE` macro that takes a relative and an absolute tolerance. Adding another local wrapper would only continue the drift. In this file I pass 1e-9 for both tolerances, which keeps the old behaviour of a 1e-9 floor near zero and 1e-9 relative above it. Whether the helper combines the two tolerances as a maximum or a sum still needs a check. If it sums them, the bound is slightly looser, which is acceptable here.

The macro is called directly with `Complex` values for `solved.value` and `expected`, and with `Complex(zin.re, 0)` for the solved-back check. I still need to confirm that the shared header provides a `Complex` overload and prints both parts of the actual and expected values on failure. The loop in `lNetworkDesign` will no longer print `i` explicitly. I am relying on the macro to report the expression text and values, and I should check that the output still makes clear which element failed.

Once the local `Close` and `Show` are gone, the anonymous namespace keeps only `None` and `NoSolution`. The data rows and their expected values stay the same, so these tests should pass exactly as before. The shared helper is what needs its own coverage: results that are exactly zero, results whose expected imaginary part is near zero, large magnitudes, and failure messages that show both the actual and the expected value.